In the watershed flood, a float NaN seed label is treated as agreeing with itself when it is the only label found around a pixel, so a NaN seed spreads into its neighbours. A NaN label should count as present but agree with nothing, itself included. A NaN seed should then never grow, and pixels beside one should stay on the line.

Today `agree_around` collects the present labels left, right, up and down into `found`. It writes the first one to `out` and sets `agree` to true when `n > 0`. It then checks each of the others against `found[0]` with `==`. A NaN among the later labels already fails that comparison. A lone NaN, though, is never compared with anything. So a single NaN neighbour gives agreement and the flood grows the NaN seed. That contradicts the intent that NaN agrees with nothing.

The cheapest fix is to also require `found[0] == found[0]`, but only for floating-point `L`, which I do with `if constexpr` and `std::is_floating_point_v`. That keeps integer label types untouched and needs `<type_traits>`. `out` still receives the NaN, so a caller can see what was found. The function comment in this file and the header comment for `agree_4_neighbor_labels` need rewording. The test reference flood currently forces single-label agreement to true and must drop that special case. Tests should cover a lone NaN, two NaNs, NaN first before a label, a label followed by a NaN, and equal labels without NaN. The randomised comparison should also turn some float seeds into NaN.